The calendar header's trailing comments are aligned by hand. They use more spaces than the formatting the rest of the project now follows, so they stand out, and any automatic formatting pass reports this file as out of line. Bring the header's comment alignment into line with the project-wide style so formatting checks pass cleanly. Behaviour must stay exactly the same.

The CALENDAR struct's trailing comments on month_count, days, drift, leap_month and months are padded so they start two columns later than a formatter would place them. The four extern CALENDAR declarations and their flag-number comments (1 for Julian, 2 Gregorian as the default, 3 Milutinian, 4 Coptic) are likewise padded, by one column. A formatter aligns trailing comments to the column two spaces past the end of the longest statement. The manual padding here has extra spaces, so the formatter rewrites these lines on every run. The fix is to reformat with the project formatter rather than hand-tune the spacing, because hand edits would drift again. The same pass probably also touches the calendar implementation, the tests and the portrait code: switch-case indentation, joined or split long lines, and expanded struct bodies in the tests.

Nothing semantic moves. The field order and types, the declaration order, the nullptr default on remainder, and the comment text all stay identical, so the ABI and the designated order of the month tables are untouched. No new test is needed. The existing leap-year and month-length tests should pass unchanged, and a formatter check run over the header should report no differences afterwards.